Display objects with blend modes render differently from the reference player. Today, multiply, screen, lighten, darken, difference, overlay, hard light and erase are composited with real blending, but the reference player draws them as ordinary objects, so our output looks wrong. Subtract is not handled at all, and layer mode is not isolated as a group. Separately, gradients that fade to a transparent stop do not darken between stops the way the reference does. Rendering should match the reference player for every blend mode and for gradients with transparent stops.

Right now, when an object is not drawn as a mask, BlendToComposition maps the blend mode byte to a QPainter composition mode. It covers 3 through 8 and 12 through 14, and returns nullopt for everything else. When a mode is found, the object is drawn into a fresh layer from NewLayer and composited with that mode. Otherwise it goes straight to DrawCharacter. The trouble is that the reference player treats most of these modes as plain drawing. Applying Multiply, Screen, DestinationOut and the rest faithfully makes our output diverge from it. Meanwhile 9, subtract, falls through to normal drawing, and 2, layer, gets no group isolation.

I'm replacing the optional composition mode with a small classification: Normal, Layer, Add and Subtract. Mask mode always counts as Normal. Layer draws into an offscreen image and composites it SourceOver, so the children blend with each other before they touch the background. Add keeps using CompositionMode_Plus. Everything else draws normally, and the comment needs to say why, so nobody later "fixes" it back to real blend modes.

Qt has no composition mode for subtract that clamps per channel while leaving the destination alpha alone. So I'll walk the premultiplied pixels myself, in a helper that subtracts each channel with a floor of zero, keeps the alpha of the image underneath, and skips source pixels whose alpha is zero. This only works when the painter's device is a QImage. I'll check devType() == QInternal::Image and otherwise quietly draw nothing, which is acceptable for a rare mode. A subtle point is that the painter is still active on that image. Calling scanLine would detach the image and the write would be lost, so I write through constScanLine with a const_cast. The loops are bounded by the smaller of the two widths and heights in case the sizes differ. One thing I should confirm is that NewLayer produces the same premultiplied 32-bit format as the target, because otherwise the QRgb arithmetic is wrong. That probably needs a look at NewLayer and the top-level image setup.

There are more edge cases. NewLayer can return a null image for huge or zero-sized canvases, and painting into that would fail, so I return early. When compositing the layer back, the parent painter may carry an opacity set by an earlier draw. The layer already has the object's colour transform baked in, so I reset opacity to 1 inside the save/restore to avoid applying alpha twice. The painter transform is still reset so the layer lands in device space.

For gradients, Qt interpolates stops premultiplied by default. Going from opaque red to transparent black then stays red while it fades, whereas the reference darkens through the transition. Setting ComponentInterpolation makes colour and alpha interpolate independently. This touches every gradient fill, but it only changes anything for stops whose alpha or colour differ in ways where premultiplication matters.

For tests I want these pinned down. Multiply, and any of the other demoted modes, should render identically to normal. Add should brighten, saturating at 255. Subtract should darken per channel, clamp at zero and leave the destination alpha unchanged. A fully transparent subtract source should leave the pixels untouched. Layer mode with a semi-transparent object should match that object drawn normally. And the midpoint of a red-to-transparent-black gradient should come out as a darkened red at half alpha, not full red at half alpha.